Several texts on the desktop still come from fixed English wording instead of the language files. These include the settings dialog's language and page-size labels, the page-size rows, the progress-bar captions, the time-left text, the replace-book question and the splash version line. Translators should be able to supply them all, with English as the fallback for older files.

The string-id header declares ids up to IPodNotesFolder at 70, sets Highest to 70, and marks FirstAdded at 33 as the point from which older language files may lack strings and the table falls back to built-in English. The texts I want translated on the desktop have no ids yet. I am giving them a separate block starting at 150 rather than continuing from 71. That leaves a gap, so the desktop strings sit apart from the core ones and later core strings can still take the ids after 70. Highest has to become 158 so the table sizes itself to cover them. The ones with placeholders keep the names @Size, @Time, @BookName, @Folder, @Pages and @Version in their comments, so translators know what to keep.

The language table's built-in English needs entries 150 to 158 to match. The settings dialog and the main window must then look these ids up. A test should check that a language file stopping at 70 still yields English for 150–158, and that ids 71–149 are not treated as missing translations.